Cancelling a reservation only hands the database its number, a comment and the change stamp, so the cancellation never learns which version of the reservation it is actually undoing. Every cancellation should carry the full version it was checked against, so it can act on exactly what the user saw.

Today `cancelReservation` calls `StornoReservationUnlessChanged` with the `res_nr` from `base`, the comment, the `kReservationStamp` value from `base`, and the `held` dict that gets filled when another station changed the record. When that happens, `cancelOverAsked` retries with the stamp taken from `theirs`. In neither call does the database side see the record itself. That record is probably needed to act on the reservation's contents, such as the guests it names, possibly including guests that have since been deleted elsewhere. I am giving the function one more parameter: the reservation dict the stamp belongs to.

The important rule is that the dict must always match the stamp passed next to it. The first attempt passes `base`. The retry after asking the user must pass `theirs`, not `base`, because the stamp now comes from `theirs`. Passing `base` there would pair a fresh stamp with a stale record. The splitter's undo also calls this function and likewise passes `part` together with `part`'s `last_update`.

I still need to check how the database implementation uses the new argument. A test should confirm that, for both the first attempt and the retry, the record the database receives is the same version whose stamp was compared.